Assertion failures, warnings and errors raised through GAssert, GWarning and GError are reported only through the simulation's screens. Anything below the simulation therefore has to go through a simulation interface just to report a problem. Every screens implementation must also repeat the same report texts through shared helpers.

The engine should report these itself by default. A failed check should alert and write a log line that carries the build's version. An error should alert with its text alone. A warning should only be logged. A passing check should leave no trace. A program should also be able to install its own reporter, and clearing it should bring the default back.

Today SIM_Screens declares ReportAssert, ReportWarning and ReportError as pure virtuals. SIM_HeadlessScreens overrides all three. The texts live in SIM_AssertReportText, SIM_AssertAlert, SIM_ReportLogText and SIM_ErrorAlert so that each implementation can share them. The headless screens also hardcode "Final 1.13" as their version string. Reporting therefore belongs to the simulation, even though GAssert itself sits in the engine.

I want the reporter interface to live beside GAssert in the engine, with a built-in default that writes the debug log and raises the alerts, and a SetReporter that swaps it out. Passing nullptr restores the default. SIM_Screens then simply derives from GReporter instead of declaring its own three methods, and SIM_SetScreens installs the screens as the reporter too. The four shared text helpers can go, and the headless version string comes from AmpVersionString so the log's build tag and the screens agree. I prefer this to keeping a parallel reporting path in the simulation: one default implementation owns the texts, and the game's screens override only what they need to. One thing still needs a look: SIM_SetScreens(nullptr) restores the headless screens, so it should probably leave them installed as the reporter rather than clear it.

The test should pin down the default behaviour with the sandbox debug log and the captured alerts. A passing GAssert leaves nothing in the log. A failed one alerts with the title "Problem encountered" and logs "Assertion failure:filename:Broken.cpp,linenum:7,build:" followed by the version. An error alerts with the title "Error" and its bare text, and logs "no such hook:Hooks.cpp 9". A warning logs "odd value:Slider.cpp 3" with no alert. The test should then check that an installed recorder receives all three reports in order with no new alerts, and that after SetReporter(nullptr) an error alerts again.